Finding the widest line of a large loaded text is slow when that text is no longer in the cache. Every line that has to be laid out costs its own cache miss on its bytes. We want the maximum display length found faster. Each line's cached length and the result must stay exactly what they are today, wherever the longest line sits.

Today CDisplayLengths::Max() walks every line. For any line whose cached length is still negative, it calls Measure(i, encoding) right away and then takes the maximum. On a big text whose bytes have dropped out of the cache, the lines that need real layout (those with tabs) are scattered. Each one stalls on memory before the next is even started. I'll first fill plain lines straight from LineLength, since IsPlainLine tells me they need no layout. For the rest I issue a prefetch of the first and last byte and queue the index. Once 32 are queued I lay them all out. A final flush handles the leftover partial batch. This hides the misses without adding threads or changing what is cached. Null or empty lines skip the prefetch but still get queued.

The test has to pin down that batching loses nothing at the edges. It needs more tab lines than one batch holds, with plain lines between them. The single long line should land at index 0, at 31/32/33, in the middle, and at the very end. In each case both Max() and every Get(i) must match textlayout::DisplayLength computed directly.